When a typed node scan serves a MATCH that a LIMIT (with or without SKIP) cuts, the scan has to step aside and let the general run handle the query. That happens even when the scan's table keeps its rows in node order. The cost is that the scan cannot stop early, so queries like "MATCH (n:Q) WHERE n.age > 5 RETURN n.id SKIP 1 LIMIT 1" lose the fast path. The scan should be able to feed its rows, one at a time, through the clauses that follow toward the LIMIT. It should stop once enough rows are kept and raise the same errors the general run would.

Today RowChain only works on a vector of input rows that the run has already checked against the first clause. run() dereferences stages_.front() unconditionally, so the chain must hold at least one stage, and it hands the rows of input_ in while they are wanted before raising errors. A shortcut that makes rows lazily has nothing to hand over as a vector. I want it to push rows straight into the chain and stop as soon as the sink's take returns false. So I split run() into head(), the sink where rows go in, and raise_error(). run() keeps its behaviour by looping over input_ into head() and then calling raise_error(). When no clause follows, head() returns `last` itself, which means the chain now keeps a reference to it.

The rows a scan makes have not been checked against the clause at `first`. I am adding input_checked, defaulting to true so existing callers are unchanged. When it is false, a MATCH at `first` also gets uses_to_check. The input vector then serves only as a shape: a single sample row that binds what the made rows bind. Elsewhere, chain_end takes the index to start from, and its existing callers pass at + 1. A new run_made_rows_onward builds the chain, lets the source push rows, and raises errors. Tests should pin that Q's scan stops at SKIP/LIMIT, including through a second MATCH. P, whose slots were reused, should still step aside, as should an item that could fail past the cut.